The node information dialog test is flaky. It expects the proven root to have been visited more than once, but when the engine proves the position quickly, the root may record only one visit. The test should check what always holds, however fast the engine is.

Right now the test waits for the job level to stop running, checks that the dialog shows the root, and then requires the root's "MoveCount" statistic to be strictly greater than 1. That assumes several jobs finish and get counted at the root. The number of jobs depends on how fast the engine proves the position, though. A job that is still out when the root gets proven may never be counted. So a fast proof can leave exactly one visit and fail a test that is otherwise correct.

I want to bound the count instead of guessing a minimum. Every job of the run passes through the run's root, so there is at least one visit. There can be no more visits than jobs, so the count must not exceed the job level's progress().jobsSubmitted. That pins the statistic both ways without depending on timing. I keep the WinValue check and the child-row checks as they are, and I add a comment explaining why the count varies.